Summarising a line plan and finding its curves only work on a plan table held whole in memory. A plan can run to a million metres, and the readers that draw or turn a scenario back into text should not need to load all of it. Both operations should work on a plan read a window of metres at a time. Their results must match what the in-memory path gives.

Today summarise_plan and curve_runs take a profilo_t, and plan_has and plan_at read single metres straight from that table. The drawing code passes a profilo_t around the same way. A plan file that is checked once and then read by windows cannot reach these functions without first being expanded into a full table, and that expansion is exactly what I want to avoid. So the header gains overloads that take a plan_source for the summary and the curves, plus plan_has and plan_at on a plan_cursor. Each of the summary and curve overloads walks the plan once through a cursor.

I keep the profilo_t versions and have them wrap the table in a table_source, so existing callers and the two paths share one body and cannot drift apart. That is better than templating over both types. The drawing panel can then hold a cursor and summarise through plan.source(). plan_has on a cursor should be false past the last metre and on empty metres, just as it is for the table. Tests should check that the summary and the curve runs are identical for a table and for a reader over the serialised bytes of a mixed plan. Bit-exact coordinates should hold across window boundaries.